The Gibbs sampling log is written through a bare std::ofstream held in the sampler state. Its write errors are checked by hand at each call site, apart from other output files. Writing this log should report failures the same way as the project's other output files, so a failed write never goes unnoticed.

Right now State holds `log` as a std::ofstream that opens when OUTPUT gibbs_log asks for it. In SAVERATIOS the code writes the trimmed line, then tests the stream itself and calls printing::IOS_ERR with a message naming getkeys::GIB.name. That check is built by hand at the call site. Each writer has to remember to do it and to repeat the file name, and it does not go through whatever shared handling the project has for output files.

I'll change the member to platform::OutputFile and include platform/output_file.hpp in place of <fstream>. Writes will go through `log.stream()`, and after writing the code calls printing::check_written(S.log), so the wrapper supplies the file's identity for the error message. `is_open()` stays as the guard. I still need to check every other place that opens, writes or closes `log`, because those must move to the wrapper's interface too. A test should force a write failure on the log and confirm it is reported, and should confirm that with no log open nothing is written.